The guard test types into an entry box and then checks the outcome inline: the error message box, the emptied text and whether the first step's button shows. That same check is wanted for other guard tests, so it should live in one shared place in the test helpers instead of being copied.

Right now the data-driven test in this file does everything in its own body. It types into w.box(box) and branches on whether an error message is expected. With no message, it asserts the catcher saw nothing and the text stayed. With a message, it asserts exactly one message box with the given text, ErrorTitle, a Critical icon and a single button, and that the box was emptied. In both cases it checks button 4's visibleFlag against firstStepShown. The test that follows, guardsKeepWorkingAfterTheFirstSteps, probably needs this same sequence, and a second copy would drift.

I'll move the sequence into a free function in the shared helper file, next to openSheet and loadedSheet. It takes the Sheetside, the catcher, the box number, the typed text, the message and the expected flag, and the test body becomes one call. QCOMPARE returns early from a void helper, so a failure only stops the helper and the test body keeps running. That is harmless here because the call is the last statement. Any later caller that runs more code afterwards should check QTest::currentTestFailed().